FormatNumber can hand back a wrong number when the caller's buffer is too small: 12345 with room for four characters may be cut to "123" and then formatted as if that were the value. A buffer that cannot hold the number must make the call fail and leave an empty text.

Today PrintPlain prints the plain digits with swprintf into a scratch vector, probably sized from the caller's capacity, and only treats a negative return as too small. The C runtime's bounded print can cut a long number without reporting it. The cut digits then group and fit, so FormatNumber succeeds with the wrong value. The existing test only checks 1,234,567 in 5, which the grouping step already rejects, so it never catches the cut.

I'll print into a fixed local buffer big enough for any value, since a double's %.0f can run to hundreds of digits. Then I measure the length against capacity and throw ERROR_INSUFFICIENT_BUFFER when length plus terminator exceeds it. PrintPlain returns a std::wstring rather than filling scratch, so callers need adjusting. The test loops over three cases. 12345 in 4 covers the silent cut. 12345 in 6 fits the plain digits but not "12,345". Each must fail and leave the buffer empty.